The project's C++ sources don't share one formatting style. Header order varies between files: sometimes project headers come after system headers, and sometimes they aren't sorted. Access specifiers sit flush with the class brace in some classes and are indented in others. Short switch cases are packed onto single lines, and some long calls run well past the line width used elsewhere. The test rig header for driving the calculator with key strings is one of the files affected. I want the whole codebase, tests included, in one consistent style so that reviews show real changes rather than layout noise.

The test header that wires a calculator to recording fakes currently puts the standard library includes first and then the three core headers, with core/string_tape.h listed before core/desktop.h. The fake classes (FakeTextBox, FakeDialogs, FakeClipboard) place public and private at column zero. The press method in CalculatorRig maps each key character to a calculator call, for example ',' to NumVirg_Click, '+' through '=' to CmdOperation_Click with indices 0 to 4, '%', 'C', 'T' and 'M' to their handlers, a space to nothing, and everything else to Num_Click(k - '0'). Each case, with its call and break, sits on one line.

The converter window source has the same layout problems. Its project headers follow the Qt ones in no particular order, a one-line accessor body is written on a single line, and several makeBox calls run long. That suggests the cause is the lack of one agreed style rather than anything specific to this file. Fixing files by hand one at a time would drift again, so I'm applying the style mechanically and consistently. Project headers go first and are sorted alphabetically, followed by a blank line and then the standard or Qt headers. Access specifiers get a two-space indent. Each case label goes on its own line, with its statement and break indented beneath it. Long calls wrap at the line limit.

The main risk in a pure reformat is changing behaviour. In press, every case keeps exactly the same mapping and a break, and the space case still breaks without doing anything. Moving the core headers ahead of the standard headers changes include order. The header should still compile on its own, but that needs checking with a build, because a core header could rely on something included before it.

No new behaviour needs a test. The existing calculator tests that drive CalculatorRig::press should keep passing unchanged, and that is what confirms the rewrite kept every key mapping intact. Other source files probably need the same treatment, and that is worth a look across the project.